Log records for slow reads, failed reads and open failures can carry a timestamp one second too early. The time comes from a coarse clock that can lag by up to a kernel tick. Each record should be stamped with the real-time clock at the moment the event is logged, not when its text is ready. Open failures should also be logged from the error type that opening now returns.

Right now writeLogRecord takes the time itself. It calls std::time, turns that into local time with localtime_r, and frames the message. The coarse clock behind std::time can lag by up to a kernel tick, so a record made just after a full second can show the second before. The time is also read only after the message text has been built, so the stamp reflects when formatting finished rather than when the event was logged.

My plan is to move the clock read into its own function, localTimeNow. It will use clock_gettime with CLOCK_REALTIME and then localtime_r on tv_sec. writeLogRecord will then take a std::tm from the caller. logRead and logOpenFailure will read the time first and build the message afterwards. I am passing the time in rather than only changing the clock inside writeLogRecord because I want the clock read before the message is made.

openPanelDatabase now returns ErrorValue, so logOpenFailure has to accept ErrorValue and get its text through errorText. frameLogRecord already takes a std::tm, so tests can check the framing for a fixed time without depending on the clock.